In the editable option boxes, the arrow keys, Page Up/Down and the mouse wheel step from whatever entry was chosen before, not from the value the box shows. After the options load, stepping can jump somewhere unexpected. Stepping should go on from the shown value.

Today `MakeCombo` and `mnuOption_Click` fill the boxes with `setEditText` only, which changes the text but leaves `currentIndex` where it was. Qt steps from `currentIndex`. So after a fresh folder shows "Practice" in the difficulty box, the keys move from a stale entry. The same happens with a value the user types. The fix is to set the index to the exact, case-sensitive match of the shown text and then set the text again. That second step is needed because an index of -1 would otherwise clear the edit text. A value the list lacks, such as "Combo1" or 12, stands on no entry, so Down goes to the top of the list and Up stays.

For typed text I could react to `editTextChanged`. That fires on every keystroke, though, and resetting the index there would disturb the editing. Instead I sync only when a step is about to happen: on a key press of Up, Down, PageUp or PageDown, or on a wheel event, and only if the shown text differs from the text at the current index. The filter returns false, so Qt still does the stepping itself. The popup test has to change. "Practice" is the last entry, so Up then Return should give "Easy" and close the list, and Escape should still close it.